A partial redraw of a view that only marks a small area dirty still costs about as much as a full redraw. This is worst for the drawing view while a stroke is in progress, and each baked stroke also rebuilds its bitmap from scratch. When a view's drawing comes out the same whether or not it is clipped to whole pixel rows, a partial redraw should only cost the rows that changed. The goal is smooth drawing on large canvases.

Today UIView's partial redraw works in redrawPart, and the comment there says it draws over a copy of the last drawing. The display pass then compares old and new pixels row by row with differingRows and patches the image with patchedImage. That comparison covers only the rows from top to bottom, but patchedImage still copies the whole drawing even when only a small area is dirty. I want to keep a drawing_ bitmap per view and redraw only the dirty rows into it in place, using a new redrawRows that takes the previous surface. The catch is that Cairo samples a scaled picture slightly differently under a clip, so clipping is only correct when drawRect gives the same pixels in rows as unclipped. A virtual drawsAlikeInRows(scale) lets each view declare that. The base default still needs a careful look: paths and pictures drawn one pixel a pixel qualify, scaled images do not.

DrawingView overrides drawsAlikeInRows. It answers yes only when incrementalImage_ has an up orientation, matches the scale, and fills the view exactly in pixels. Any mask the owner supplied is drawn scaled, so it must fall back. drawBitmap moves into a KeptBitmap and reports per-element reaches as the changed area, for which reachOfElements gains an end bound. differingRows has to take an oldTop so that it can compare against a kept band instead of the whole drawing. Tests should pin that a clipped row redraw matches a full redraw byte for byte. They should also cover a scale change, a resize, or a replaced owner image restarting from scratch, and a scaled mask never taking the row path.